When the app is closed while an environment scan is still running, the PowerShell collector it started keeps running. The private run folder, which holds the generated script and the result file, can also be left on disk. The same happens when an elevated restart ends the current instance. Closing the app, or restarting it elevated, should leave nothing of a scan behind: no collector process and no run folder. The app should also not start a new scan once it has begun shutting down, and should report that instead.

Today `run_collector` makes a private run folder and writes the script into it. It then hands off to `run_powershell`, which spawns PowerShell and reads both pipes until the child ends, and the folder is removed only when `run_collector` unwinds. Nothing outside this call knows a scan is under way. When the program's main loop returns and the process exits, a scan thread still waiting on PowerShell is cut off. The child outlives us, and the folder with the script is never cleaned up.

I want a registry of active runs that the end of the program can act on. `run_collector` creates an `ActiveRun` right after taking the start time. If registration is refused because shutdown has begun, it fails at once with "程序正在退出，未开始检测" and makes no folder. Once the folder exists it calls `note_folder` with the path, so the end knows what to remove. In `run_powershell`, right after the child is spawned, it holds `active.watch(child)` for the life of the child, so the end can kill that collector. The run file then calls `end_active_runs` with a bounded limit after the app's run returns, flushes output, and calls `_Exit`. Killing and then waiting a short, fixed time is better than joining scan threads, because a scan can take long and the user has already chosen to quit. The wait is only long enough for the run folder to be removed.

There are edge cases. A scan can be admitted before its folder exists, or have a folder but no child yet. `end_active_runs` probably has to handle both and treat a removal that is already under way as done. Both the watch handle and `ActiveRun` must unregister on every return path. A test should check that a run started after the end has begun is refused with no folder made. It should also check that ending kills a watched child and removes the noted folder within the limit.